Batches of independent steps run one after another on every system, even where threads are available. POSIX builds should run those steps side by side to save time. Windows builds must still work, because the toolchain's standard library there has no threads.

The system interface already hands out the shared library loader, the device source, the prompters and the display checks. It gives callers nothing that runs work, so any batch code can only run its steps one by one. I want a Workers object behind a pure virtual workers() on that interface, documented as running independent steps side by side where threads exist. Each platform then picks an implementation. Hiding the choice behind the interface beats scattering conditional compilation through callers, and it matches how loader() already works.

On POSIX I'll include ThreadWorkers.h, own a ThreadWorkers member next to the loader, and return it from workers(). Windows gets SequentialWorkers with a comment about the missing threads. Any other subclass of the interface, such as test doubles, probably needs the override too and still needs a look. Tests should pin down that every step of a batch runs exactly once on both implementations, and that an empty batch is handled.